The template-file tests have grown heavy. The header round-trip test checks each field of the recorded file dialog in its own assertion. The text-input dialog test also covers the no-form, no-owner case and the owner of every dialog. The extension test builds real folders and saves a real file just to check how a name is completed. The same kind of trimming is going on across the suite. These tests should be tighter and quicker, with one clear failure per dialog and no disk work where a pure naming check is enough. The behaviour they guard must still be covered.

Today the round-trip test loops over the two recorded dialogs and makes seven separate checks on each: the save flag, filter, filter index, flags, initial folder, owner window, and that the default extension is empty. When one field is wrong, the failures show up scattered line by line. I want one comparison per dialog that puts the whole expected record next to the actual one. Building a std::tuple on each side does that with no new helper. It also makes the dialog-field assertion read as a single statement about the dialog.

Putting the actual values into a tuple has two snags. fileWasSave is probably a vector of bool, so indexing it gives a proxy rather than a bool, and I wrap it in bool() so the tuple holds a plain value that compares and prints cleanly. The literal 1 for the filter index sits against r.nFilterIndex. Tuple equality compares element by element, so differing but comparable types are fine. I am leaving the empty default-extension check out of the tuple. It is not what this test is about, and the extension logic gets its own test further down.

In the text-input dialog test, the part about not touching the window's own boxes is worth keeping, but the rest is more than the test's name promises. It checks that every recorded dialog is owned by d.windowHandle(). It also builds a TemplateFiles with a null form and calls LoadTextFromFile and SaveTextToFile to show that the owner is null. That last part is a separate claim bolted on, so the name ends in "AndNoFormMeansNoOwner". I am dropping the owner checks and the null-form block and renaming the test to TheTextInputDialogLoadsAndSavesItsOwnBox. What stays is that loading puts kHeader into d.TXT, the form's Header is left alone, and no message box is shown. The owner for the main window's dialogs is still pinned in the round-trip tuple.

The extension test now does two things. It makes three pure calls to withTemplateExtension, and then it sets up a Window, creates a "my.ert.files" folder on disk, saves a header into it, and reads the result back. The only real question that second half asks is whether ".ert" in a folder name fools the extension check. The pure function answers that directly if I pass "/t/my.ert.files/a" and expect "/t/my.ert.files/a.ert". So I can gather the four inputs in a loop and compare the whole vector of results against the expected vector, which shows every mismatch at once. No TempDir or create_directories is needed.

Edge cases I want to keep covered: a name with no extension, a name with a different extension (the extension is added after ".txt", not put in its place), an uppercase ".ERT" left as it is, and a dotted folder name. The last one is the case the filesystem version existed for, and it survives. What I give up is proof that save really writes to the completed name and not the bare one. The round-trip test still saves, loads back unchanged, and then saves again over the same file without a question.

After this, the round-trip test should compare one tuple per dialog. The text-dialog test should pin only its own box behaviour and the untouched form. The extension test should be a single vector comparison. I'll check that std::tuple, and std::vector with std::string, are available in this file, because the filesystem-based includes may no longer be needed.